The general FFmpeg decoder and the DVD video decoder start their streams through two copies of the same code. Both look up the decoder for the input pin's codec, set up its context from the stream parameters, open it on all available threads, report FFmpeg's error text when opening fails, and work out how long each decoded frame lasts. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both decoders should share one implementation of stream opening and frame timing, and their behaviour should stay exactly as it is now.

CFFmpegDecoder::onStart and CDvdVideoDecoder::onStart run almost the same sequence. They return VFW_E_NOT_CONNECTED when the input has no codec parameters and VFW_E_CODEC_NOT_FOUND when avcodec_find_decoder finds nothing. They allocate the context and copy parameters into it under mutex_, returning E_OUTOFMEMORY on failure. They set pkt_timebase and thread_count = 0. When avcodec_open2 fails they report ff::ErrorText, reset codec_ and return VFW_E_CODEC_NOT_FOUND. Then they compute frameDuration_: if KEY_DecoderTimingMode is 2 and KEY_DecoderFrameRate is positive, it is 10000000/fps rounded; otherwise it is the input's avgTimePerFrame when that is positive, else 0. The DVD decoder only adds its own limit_ reset after this.

I'll split the work into two free functions declared in the decoder header so the DVD filters can include that header. OpenStreamDecoder takes the media type and a reference to the CodecPtr. It does not call reportError itself, because that is a member of each filter. Instead it hands FFmpeg's reason back through a string, and each caller reports the reason only when the string is non-empty. That keeps the current behaviour, where only the avcodec_open2 failure produces a report. DecoderFrameDuration takes a CFilterSettings reference, so both filters can pass *this, and returns the duration. I could make a shared base class instead, but these are separate filters with their own locking and extra state, and a free helper keeps that intact. Locking also changes slightly in CFFmpegDecoder. The early failures that used to return before the lock is taken now happen with mutex_ held, because the lock has to cover the whole helper call. That is harmless.

There is one deliberate tightening. The helper resets codec up front and again on the E_OUTOFMEMORY path. Before, a failed avcodec_parameters_to_context could leave a half-built context in codec_, and an early return could leave the previous run's context in place. Now a failed start always leaves codec_ empty. I should check that nothing relies on a stale codec_ surviving a failed start.

Tests should pin the timing rules: mode 2 with a positive rate wins, a rate of zero falls back to avgTimePerFrame, and with neither set the duration is 0. They should also check that an unopenable codec still reports FFmpeg's text and returns VFW_E_CODEC_NOT_FOUND for both filters, and that existing DVD and decode tests keep passing unchanged. The test tree is also getting a shared WaveData helper in place of duplicated WAV parsers. That work is separate, but it is the same deduplication.